The test suites each carry their own small helpers for writing a file, reading a file back whole, and checking that a path exists. They do the same jobs under different names: ReadAll/WriteAll in one suite, ReadFileBytes/WriteFileBytes/PathExists in the engine suites, and a private Exists and Get32 in another. Each copy can drift from the others, and a new test has to guess which one to use. I want all these suites to share one set of file helpers. The tests must check exactly what they check today, and a file that is missing when a test expects content should show up clearly in the failure output.

The component tests build source trees with `Make`. `Make` writes each file through `WriteFileBytes`. The assertions then read results back with `ReadFileBytes` and probe for files with `PathExists`. Those three come from the engine tests' support header, which declares them next to `FreshFolder` and `TreeOf`. Elsewhere the spanned-add tests use their own `Exists` and `Get32`. The ziprecords helpers define inline `ReadAll` and `WriteAll` on top of `std::ifstream` and `std::ofstream`. That makes three families doing one job, each with its own behaviour when a file cannot be opened.

I'm moving everything onto one shared set of support functions: `Exists`, `ReadWhole` and `WriteWhole`, plus `Get32` for the byte work. I'll bring them into the existing namespaces with using-declarations. The other option is to keep one of the current families, say the engine header's, and have the other suites include it. I reject that because it would make the SFX and spanned tests depend on the engine test harness, `EngineLib` and `FakeCaller` included, just to read a file. A neutral support header avoids that coupling. Because the engine header re-exports the three names, this file keeps compiling without its own include. I only swap call sites.

Reading gets a second argument here. Every content comparison passes `"<missing>"` as the value to return when the file cannot be read. The old `ReadAll` gave back an empty string for a missing file, and the old `ReadFileBytes` probably did something similar. In that case a failed extraction reads as an empty file, and an expectation of `""` could pass by accident. With a sentinel, an `EXPECT_EQ` against `"a"` or `"do arquivo"` fails with text that names the real cause. The spanned tests call `ReadWhole` with one argument, so the sentinel is optional and those sites keep their current meaning. I'll keep them that way: they measure sizes or compare against known non-empty content.

One edge case matters in `CancelFromProgressKeepsTheArchive`. It snapshots the archive before the cancelled add and compares afterwards. If the archive were missing at both points, both reads would return `"<missing>"` and the test would pass for the wrong reason. The first `AddTree` has to create the archive for the test to mean anything. Asserting that first would close the gap, but that is a separate tightening. For now I keep the comparison as it is. The `Exists` checks in `FreshenUpdateAndMove`, `PasswordsRightAndWrong` and the damaged-archive table are one-for-one renames. I'm assuming the shared `Exists` treats folders the same way the old `PathExists` did. The spanned test's removed copy tested `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. I still need to look at `PathExists` itself to be sure the engine's version was not file-only.

Beyond this file, the engine header drops its three declarations and gains the using-declarations. The engine source that defined `WriteFileBytes`, `ReadFileBytes` and `PathExists` probably needs those definitions removed, or they become dead code. I need to check that file. The engine tests, including `EntriesOf` and the encryption-header checks, switch to `ReadWhole(…, "<missing>")` too. The ziprecords header loses `<fstream>` and `<sstream>` along with `ReadAll` and `WriteAll`. I also need to make sure no other suite still calls the removed names.

This is a refactor of test code, so the pinning comes from the existing tests. Every component and engine case should keep passing unchanged, and so should the spanned and SFX cases. A small unit test of the shared helpers would be worth having. It should check that the sentinel comes back for a missing path, that an empty file reads as empty and not as the sentinel, that a write truncates an existing file, and that `Exists` is true for folders.